When a row of the hex dump is rendered with its text column, every byte that could open a multibyte character is treated as a possible start: any byte from 0xC0 up in UTF-8, any byte from 0x80 up in EUC-JP. In binary or mostly-high data, most of these cannot start a character because the next byte cannot continue it. Such bytes should be ruled out before any decoding, so that noisy rows cost little more than plain ASCII.

Right now `put_row_of_bytes` builds the `candidates` mask one 8-byte half at a time. For UTF-8 it ANDs the word with itself shifted left by one, so only bytes with both top bits set survive. For EUC-JP it keeps any byte with the high bit set. A multiplication then gathers the high bits into a byte. Nothing looks at the following byte, so a lone lead byte, or a run of high bytes that cannot pair up, still counts as a candidate and probably goes to the decoder for nothing. Most of those can be thrown out cheaply. A UTF-8 start needs a 10xxxxxx byte after it, and an EUC-JP start needs another byte of 0x80 or more after it.

I plan to gather two 16-bit masks with the same trick. `high` holds the lead bytes, 11xxxxxx for UTF-8 (x & x<<1) or any high byte for EUC-JP. `second` holds the bytes that can follow one: 10xxxxxx for UTF-8 (x & ~(x<<1)), and the same as `high` for EUC-JP. The candidates are then `high & (second >> 1)`. The shift lines each byte up with its successor, and because the shift works on the combined 16-bit mask it also covers a lead at position 7 followed by position 8. Position 15 has no successor in the row, since its next byte is in the look-ahead, so I always set bit 15 and leave that case to the decoder. Shifting across byte lanes inside the 64-bit word is harmless, because the 0x80 mask drops the bits that leak in. The carried-position masking afterwards stays as it is. Tests should show unchanged output for lead bytes at 7 and at 15, lone leads followed by ASCII, EUC-JP pairs across the halves, and rows that start with a carried offset.